The default instructions for the length-adjustment session repeat the same keyboard and mouse-wheel help inside each of the three side-specific sentences (left, right, balanced). Translators have to translate that help three times, and any wording change to it must be made in three places, which invites drift between sides. The key help should be a single translatable piece shared by all sides. The text users see in English should stay exactly as it is today, including the blank line between the task sentence and the key help.

Right now `task(side)` returns one big translated string per `study::TestSide`. Each string contains the task sentence, a blank line, the "→ / ←" line and the "Mouse wheel" line. `instructionsText` then uses that string as the base when no `designText` is given. It appends the "↑ / ↓" line when `adjustHeight` is set, and after that more translated text follows. So the only difference between the three strings is the first sentence, yet translators see three distinct long source texts that carry the duplicated help.

I'll have `task` return just the task sentence for each side. In the non-design branch of `instructionsText` I'll build the text as `task(side)`, then a literal "\n\n", then one translated string holding the arrow and mouse-wheel lines, with its trailing newline kept. That gives the same English output as before, and the height line still lands right after it. I keep the "\n\n" outside the translation so the layout can't vary by language, and the task sentences stay whole so translators get full sentences. I could have moved the help into `task` as a shared helper instead, but `task` is meant to describe what to do, not the controls. Keeping the control help next to the other control lines in `instructionsText` reads more naturally.

The old source strings disappear, so the translation files need regenerating. Existing translations will probably go obsolete and have to be redone for the four new strings. I should also check whether `task` is called anywhere else, where dropping the help would change what is shown. For a test, I'd pin the exact `instructionsText` output for each side, with and without `adjustHeight`, against the current English text. I'd also confirm that a supplied `designText` still bypasses all of this.